The code that cleans up leftover replacement files works out by hand when a process started. It reads /proc/PID/stat itself, finds the start-time field, and turns clock ticks into wall-clock seconds. Parsing /proc for process facts otherwise lives in the platform layer, so this knowledge sits in the wrong place and could drift from the rest. The start time should come from the same shared place as the other process facts. The stale-owner check should keep behaving as it does now: a process that started clearly after the file changed cannot own it.

Today `StartedAfter` opens "/proc/PID/stat" with a single `read` into a 1024-byte buffer. It finds the last ")" so that a command name with spaces or parentheses cannot throw the count off, then steps over 20 spaces to reach the 22nd field, the start in clock ticks since boot. It converts that to epoch seconds using CLOCK_REALTIME minus CLOCK_BOOTTIME plus ticks over `_SC_CLK_TCK`. It keeps its own `Seconds` helper and pulls in `<cstring>` and `<time.h>` only for this. The platform ProcessState code already reads /proc entries through `ReadProcFile`, which reads in a loop, retries on EINTR, and treats a vanished entry as empty. That is where this belongs.

I'll add `platform::ProcessStartTime(pid)` next to `ProcessState` and `ProcessRealUser`. It keeps the same parsing and clock arithmetic but reads through `ReadProcFile`, so it is no longer bound to one read of 1024 bytes. It returns a negative value when the entry is unreadable or malformed, or when a clock call fails. `StartedAfter` then becomes one call plus the comparison. It must check `started >= 0` first, because a negative result has to mean "cannot tell" and return false, as before. The one-second margin and the strict "greater than" stay. `Seconds` moves into the platform file's anonymous namespace. While I'm in that file, I'll switch `ReadProcFile`'s hand-written EINTR loops to `RetryInterrupted`, and do the same for `DictionaryHeldByOther`.

Tests should check three things. `ProcessStartTime(getpid())` returns a value not after the current time. A pid that does not exist gives a negative value. `StartedAfter` returns false both for a time just before the process started (within the margin) and for an unreadable pid.